The network settings dialog, the Linnet parameter dialog and the block parameter forms all carry the same hand-written machinery for printer jobs. Each one owns a job runner, offers a busy query, overrides closeEvent and reject so that a close during a read or write waits for the job to end, tracks closing and closed flags, and cancels and waits for the job in its destructor. These copies have to be kept in step by hand. The wanted outcome is one shared behaviour for all of these windows, with no change to what users see.

Right now TFormNet derives straight from QDialog and owns a std::unique_ptr<JobRunner>. The header places it last so it is destroyed first, and the destructor also resets it by hand. The constructor connects JobRunner::ended to jobEnded. runJob wraps the std::function in Job::fromFunction and returns cancelled or finished depending on context.cancelRequested(). closeEvent and reject both check closed_ || !busy(). If a job is still running, they set closing_, and closeEvent also ignores the event. When the job ends, jobEnded sees closing_, sets closed_ and calls done(QDialog::Rejected). T_frmParaSet_Linnet and BlockFormWindow hold almost the same code, with one extra: they also close with done(Accepted) or done(Rejected) after a Set.

Because three windows hold the same code, the fix is to move it into a base class, JobDialog. That base owns the runner, busy(), the closeEvent and reject overrides, and the closing_/closed_ state. The form keeps only what is its own. It still decides what a job does and what happens when one ends, so jobEnded becomes an override of a virtual in the base. I considered a helper object that each dialog holds. That would still leave each dialog overriding closeEvent and reject, so those copies stay and I don't gain much. For each dialog, runJob shrinks to startJob(name, job). The "if closing, mark closed and reject" block becomes `if (closeIfAsked()) return;`. Every other done() call becomes finish(code), so closed_ is always set on that path. TFormNet has no other done() call, so it only uses closeIfAsked.

Destruction order needs care. JobDialog's destructor runs only after the derived members are gone, and logic_, read_ and setResult_ are among those members. A job that is still running may use them. So each derived destructor has to call stopJobs() itself, which cancels and waits for the job while those members still exist. In the header, QDialog gives way to core/ui/JobDialog.h. The forward declaration of JobRunner, busy(), reject, closeEvent, the two flags and runner_ all go. showEvent stays. BlockFormWindow::eventFilter still calls QDialog::eventFilter, which is fine because JobDialog probably derives from QDialog, but I should check that.

Tests should cover a few cases. A close or an Escape press during a read keeps the window open, and it then closes Rejected once the job ends, without showing the read fields. A close when no job is running closes at once. Destroying the window mid-job cancels the job and waits for it. Calling runJob while busy returns false. For Linnet and the block forms, a successful Set still ends with Accepted.